Screenshots taken by the capture tool always come out at the fixed screen size. I want to ask for another size, such as 2560x1600, with a -size WxH flag. The screen should be drawn at that size, scaled to fit and centred. Nonsense or extreme sizes should be rejected up front with a clear message.

Right now drawTickZero builds its frame as a plain kScreenW by kScreenH image, so every capture has the screen's size. My plan is to keep the size as a string in CaptureFlags, defaulting to "1280x800", and validate it in parseCaptureFlags. A separate parsePictureSize reads "WxH" through the existing parseNumber and checks each side against kMinPicturePx and kMaxPicturePx. It returns an optional PictureSize, so the flag parser and bootGame can share it. Checking the bounds stops a huge allocation like 100000x100000 and degenerate values like 0x800. Text with no 'x' fails, and so does "1280x800x2", probably because parseNumber refuses the trailing "x2".

bootGame stores the parsed size on CaptureStager, falling back to the screen size. drawTickZero then uses Image::fitting, which I still need to check really scales and centres. recordsPatrols has to reset size to its default, because only screenshots use it. Tests should pin down the exact rejection message for each bad case and confirm that 2560x1600 is accepted.